For IV estimates with AR or MA errors, the regression statistics report gets the Sargan overidentification test wrong. It counts the error parameters among those the instruments must identify. The result is a degrees of freedom that is too small, and the test is left out when the number of instruments does not exceed the full parameter count. Only the regressor coefficients should count.

Right now REGSTATS prints Sargan's statistic only when it is an IV estimate and s.ninstr > parameter_count(). The degrees of freedom is s.ninstr - parameter_count(). parameter_count() probably includes the AR/MA error parameters. That is wrong for IV with AR or MA errors. The lagged residuals act as their own instruments, and the MA filter is applied to instruments and regressors alike. So the instruments only have to identify the s.nregs regression coefficients. The current count lowers the df, and it can suppress the test when s.ninstr lies between s.nregs and the full count.

I'm adding a small helper, instrumented_parameters(), in an anonymous namespace. It returns s.nregs when has_ar_errors or has_ma_errors is true for s.method, and parameter_count() otherwise. I use it in both the condition and the df, so the two cannot drift apart. I'm not changing parameter_count() itself, because other statistics probably rely on it counting every parameter. Plain IV keeps its current behaviour. A test should cover IV with an AR error where nregs < ninstr ≤ nregs plus error params. It should check that Sargan now prints with df = ninstr − nregs. It should also check that plain IV output does not change.